When a strategy hint is still being worked out at the moment of the deal, it shows up on the table a little later but a screen reader never hears it. Players relying on speech miss the advice entirely. The hint should be announced exactly once, when it becomes ready. The hall of fame's Clear should also tell assistive technology which entries it emptied. Separately, we have no check that keyboard focus on a card, the Deal button and the pay table stays clearly visible all round at 300 % under a dark theme, with at least 3:1 contrast.

Right now buildAdvisor hands the table building to the thread pool and, once prepare() returns, queues a call back to the event loop. It keeps only a QPointer<QWidget> to the client, and all that call does is repaint adviceStripRect(). The announcer is never told. If the advice was already ready at the deal, the hint is spoken with everything else. If it arrives later, the strip changes silently. That is the cause: no path tells the announcer after a late repaint.

I will hold a QPointer<TableWindow> instead of the client. Then the queued call can still repaint through client() and also call m_announcer->tableChanged(). The QPointer check stays, because the window can be gone by the time the tables are built. I prefer letting the announcer work out what changed over building a hint-specific notification. It already compares the before and after states, so a hint that was already spoken should not be repeated. The test has to prove that.

The event sink currently lives inside TableAnnouncer as a static setter. I want the same recording for other windows: the hall of fame should send NameChanged for each entry that Clear empties. So the sink becomes a shared accessibility-events facility that every sender goes through. This test's initTestCase switches to the shared setter. The announcer's send helpers and its state-change and model-reset events all go through it too.

The hint test turns strategy on, clears the recorded events and deals. It must first assert that the strip is empty right after processing events. Otherwise, with fast hardware or cached tables, it would pass without ever exercising the late path, so it should fail loudly in that case. It then waits generously, up to 120000 ms, for the strip to fill. It expects the hint's text among the announcements exactly once, then waits another 100 ms and checks that the announced list is just that hint. That catches a duplicate announcement from a second tableChanged or a stray repaint.

For focus, I will compute contrast the way the web accessibility guidelines do: linearise sRGB, weight the channels for luminance, and take (lighter + 0.05) / (darker + 0.05). I render the client into an RGB32 image at device pixel ratio 3 under the dark theme helper, after a deal so the cards are dealt. For each of card 2, the Deal button and the hand names window, I clear focus and render. Then I focus the previous widget in the chain and press Tab, so the focus reason is a Tab, and render again. Every edge point gets a scan inward over 4 points, which is 12 pixels, looking for any pixel whose colour changed with a contrast of at least 3. QRect's right() and bottom() are inclusive, so the scans start on the part's last row and column. Corners within the depth are skipped, since a rounded or inset frame may not reach them. Unseen points are collected and reported with the class name, the count and the first one. One point per failure would be useless at this resolution.

Whether the current focus frames already meet 3:1 against the dark palette on all four sides still needs a look. If they don't, the painting of the card frame, the button or the pay table has to change as well. I also want the bench tool able to run with the accessibility bridge on or off. That way the cost of the extra announcements can be measured honestly.